Decoding a Gmail message follows the payload's "parts" tree as deep as the JSON goes. A message can nest multipart parts far beyond anything real mail uses. Each level costs memory and a stack frame in the decoder, and later in whatever walks the tree, such as body-text extraction. The decoder should stop at a fixed depth. Parts below that depth should read as absent and should not be checked, so a malformed value down there does not fail the decode. Everything at or above the limit should decode and extract text exactly as it does today.

Right now JsonCodec<GmailWirePayload>::decode reads "parts" with getOptional<std::vector<GmailWirePayload>>. That call recurses into the same codec with no notion of depth, so the recursion is bounded only by the input. I'll put the limit in the wire header as a constant beside the payload struct, so both tests and callers can use it. The decode moves into a private helper in an anonymous namespace that carries a depth counter. The public codec calls it with depth 0. Once depth equals the limit, the helper returns the payload with its mimeType, headers and body filled in and leaves parts unset. It never looks at the "parts" value.

I'm not keeping the vector codec for the lower levels. It can't pass depth along, so I'll walk the array by hand. A null or missing "parts" still means no parts. Anything that is not an array still fails through throwTypeMismatch at the same child path, built with jsonChildPath and jsonIndexPath, so error paths look the same as before. Cutting silently instead of throwing is deliberate. Deep parts are treated as data we choose not to read, and the rest of the message stays usable.

The test builds a message whose plain-text part sits `depth` multipart levels down. At exactly the limit, the decoded tree has that depth and GmailMessageMapping::extractBodyText returns "hi". At limit+1 and at 120, the tree is cut to the limit and extraction yields nullopt. A bad `"parts":7` at the limit is ignored. The same bad value one level shallower still throws DecodingError. That boundary check is the one that matters.